The trailing comments on the AppModel member declarations in the header do not line up. This runs across the readState_/readAgain_ group and the speed_/failure_/replyError_/replied_ group. The header should match the project's formatter output so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the AppModel class, readState_'s comment starts one column before readAgain_'s. In the later block, speed_, failure_ and replyError_ start their comments two columns left of replied_'s. This looks like hand-typed spacing that never went through the formatter. The other files changing alongside it get the same treatment: long calls are rewrapped, and short switch cases are collapsed onto one line. So this is probably one formatter pass over the project, and this header is its share.

I only adjust the spaces before the comments so each group lines up with its widest neighbour. I don't touch member names, types, initialisers or comment text. readingLine_ carries no comment, which breaks the run, so the formatter treats readError_ as its own group and its alignment stays as it is. Nothing here changes behaviour, so no test needs to change. The only check is that the formatter, run again, leaves the file alone.